The libjpeg test helpers have grown more than the tests need. Decoding failures hand back an error string kept in a static buffer, so a later failure overwrites an earlier message. The encoder has an option that writes comment and application segments. The warning-silencing setup is also copied in two places. I want a leaner helper: a libjpeg error only ever shows up as a false or empty result, warnings stay quiet in both directions, the decoder no longer reports message text, and the marker-writing option goes away. The reference encoder and decoder that other tests depend on should be smaller and easier to trust.

At the moment, `encodeJpeg` and `decodeWithLibjpeg` each set up their own `ErrorManager` in the same way. They call `jpeg_std_error`, point `error_exit` at `onError` and point `emit_message` at `quiet`. `onError` formats libjpeg's message into a `message` array inside the struct and then longjmps. On the decode side, the setjmp branch copies that message into a function-level static `lastError` and, if the caller asked, passes it out through `errorText`. Every failed decode therefore overwrites the same buffer, and the text behind the pointer a caller holds changes under it on the next failure. The encoder also has an `options.markers` branch that writes a COM segment and two APP segments just after `jpeg_start_compress`.

I don't think any of this earns its keep. A reference decoder in tests only has to tell us whether libjpeg accepted the stream and, if it did, what pixels it produced. The message text adds a static buffer, a `memcpy` and an extra out-parameter to every call. So I'm dropping the message entirely. `onError` becomes a single longjmp through the `jump` field, the `message` array leaves the struct, and `decodeWithLibjpeg` loses its `errorText` parameter. Failure is still reported the same way: destroy the decompressor and return false.

I could have kept the messages and just fixed the static buffer by having the caller pass in storage. That keeps a feature with no clear purpose, though, and makes every call site longer. I'm also moving the three-line error setup into one small function inside the anonymous namespace. It fills in `base` and returns its address, so both directions install the same handler and the same silenced warnings and can't drift apart. I'll rewrite the file's header comment to say that warnings such as "tables too coarse for baseline" and corrupt-data notices are deliberately not printed. The old inline comment in the encoder only covered that for one side.

The marker writing comes out too. Its `strlen` use and the `memcpy` were the only reasons for `<cstring>`. The `free(out)` call still needs `<cstdlib>`, so I'm including that directly instead of relying on it arriving some other way. The SOF1-to-SOF0 rewrite for `sixteenBitTables` stays but gets shorter: the option check goes into the loop condition. It still stops after the first FF C1 pair and only runs when the option is set, so the output bytes don't change.

On ordering: the setup function only writes fields into the struct, so calling it before `setjmp` is fine. The setjmp branches behave exactly as before. The encoder's cleanup in that branch, including whatever it does with `out`, is untouched.

Other code has to follow. The `decodeWithLibjpeg` declaration in LibJpeg.h needs the `errorText` parameter removed, and `JpegEncodeOptions` probably still declares `markers`, which should go. Any test that passes an error-text pointer or sets `markers` must be updated. Tests that relied on marker segments will probably need their own way to build such input, or should be dropped, and I still need to check which tests those are. The tests should pin down three things. A truncated or corrupt stream makes `decodeWithLibjpeg` return false without writing anything to stderr. A baseline encode round-trips through the decoder with the expected dimensions. With `sixteenBitTables` set, the encoded bytes carry an SOF0 marker and no SOF1.